When the program is started with a project on the command line, the project is opened inside window construction, before the event loop runs. The window sits undrawn or half-drawn while the book loads, with no sign that anything is happening. Showing a topic, the start page or an empty page also takes several separate trips to the editing page, which is slow. What is wanted: the window appears first and the project then loads behind a busy cursor. Each page, whether editable or read-only, reaches the editor in one step. Callers and tests should be able to tell when start-up opening has finished.

Today `Form_Load` calls `show()` and then `OpenProject(project)` directly. The whole book is read before the constructor returns, so the window is never painted while that happens. `ShowStartPage` sets browse mode, clears the editor, pastes `StartPage` through an `HtmlTextRange` at the start of the body, and then saves to the temp file. `ClearEditor`, `XmlToEditor` and `ShowTopic` work the same way: they set the document, wait, parse into the live document, toggle browse mode and save. Each of those steps is its own round trip to the editing page.

For start-up I keep the `show()` and defer the open with a zero-delay `QTimer::singleShot`. The slot first turns the event loop once through `EventWait::turn()` so the window actually draws. It then sets a busy override cursor and runs `OpenProject` inside `CommandGuard::run`, so errors are reported as they are for any other command. A `qScopeGuard` restores the cursor and clears `m_startPending` even if opening throws or is refused. `m_startPending` is set before scheduling, and `StartPending()` exposes it, because tests and callers can no longer assume the project is open once the constructor returns.

For the pages, the alternative suggested by the existing code is to keep patching the live document piece by piece. Instead I build the whole page offline. `EmptyEditorPage` gains an optional body, and `TopicPage` parses into a standalone `HtmlDocument`. `ShowEditorPage` then hands the page, the browse flag and the temp file to the editor's `showPage` in a single call. One edge case is carriage returns: the page's parser turns them into line feeds, so they must be written as `&#13;`. Another is browse mode: `ShowTopic` now decides it up front from the lock ID or Complete state, `XmlToEditor` adds a partly shown topic, and afterwards `ShowTopic` simply reads `dEdit->browseMode()`. A test should check that showing an editable topic and a complete topic each sends exactly one script, leaves the right browse mode, and leaves the page unchanged.